Several test files each carry their own copy of the same zlib compression helper, under different names, and some also repeat file and process plumbing. I want one shared helper in the test support code so that every test compresses payloads the same way.

In this test file, a local deflate function takes the raw bytes and reserves compressBound bytes. It calls zlib's compress, then trims the buffer to the length compress reports. The UnpackFailures test uses it to build a valid compressed payload. The photo export limits test has an identical function called compressed. Every copy also ignores compress's return value. The support header already offers shared helpers such as write_file and stored_file, so the compression helper belongs there too. I'll name it zlib_compress and note that it uses zlib's default level.

Here I drop deflate and call zlib_compress. The bytes stay the same because the body is the same. The other test drops its copy in the same way. While I'm in there, that test moves to the shared temp-dir and run_shell helpers, and I add read_file next to write_file. No new test is needed. UnpackFailures should keep reporting the same errors, such as Z_DATA_ERROR for "abcd", which shows the refactor changed no behaviour.